The benchmark source and the goods-window test no longer match the project's formatting style. Includes are grouped and ordered differently from what the formatter produces, and some calls run past the column limit. These files should be brought back in line so that running the formatter leaves them unchanged and later diffs only carry real edits.

In this benchmark file, the benchmark library header sits in the Qt include block, apart from the other angle-bracket system headers that follow it. The formatter apparently sorts it alphabetically among those headers, putting it after arpa/inet.h. In bareLoop, the condition that asks the port for confirmation 410 with the FirstUnconfNotify and Crc16 TLV bodies, then calls isNull() on the result, is too long for one line. The wrapping puts the .isNull() call on its own continuation line.

The fix is purely mechanical, and I prefer running the formatter to hand-tuning, so the result is whatever the configured style produces. Nothing changes in behaviour: the write/fdatasync check, the CRC extraction from record bytes 2 and 3, and the status test stay as they are. The goods-window test gets the same treatment: merged include groups, sqlite3.h moved among the standard headers, and rewrapped long calls. There is nothing new to test. The only check is that the code still builds and the existing tests and benchmark behave the same.